The simulated machine has one fault-injection check at the top of nearly every entry point, and it is written in several places. Two translation units each carry their own file-local copy of the same helper. Other entry points spell out Enter, SetLastError and return by hand. The copies could drift apart, and new entry points would have to copy the pattern again. I want one shared way for any simulated API to ask "should this call fail, and with what last-error?". It should behave exactly as today: on an injected failure, set the error and return the API's failure value.

Today every simulated entry point begins with a fault-injection gate. In this file and in the SetupDi enumeration file, an anonymous-namespace Fails(TkvSimMachine&, const char*) calls m.Enter(op, &error). It returns false when Enter reports no injected failure. Otherwise it calls SetLastError(error) and returns true, and the caller returns FALSE or INVALID_HANDLE_VALUE. The two copies are identical. Elsewhere, in LoadLibraryA, GetProcAddress, CreateFileA, DeviceIoControl, CreateProcessA and the WinUsb_* entry points, the same four lines are written out inline. The logic is sound. It is just duplicated, and a private helper in one .cpp file cannot be reused from another.

I'll make it a member, TkvSimMachine::EnterFails(const char*), defined next to Enter and declared in the class header. A member needs no machine reference. Like Fails, it calls Enter, sets the last error and returns true on an injected failure. I prefer that to a shared free function in a header because all callers are already members and it keeps Enter's out-parameter contract in one place. Changing Enter itself to set the last error would alter its other uses, which I'd rather not touch. Then I delete both anonymous-namespace Fails copies and replace each call site with EnterFails("...") or EnterFails(operation). SetClassInstallParams passes its operation name through.

One edge case comes from the inline sites that reuse the local `error`. DeviceIoControl later assigns error = ERROR_SUCCESS before calling into the driver, so it now needs its own DWORD declaration there. WinUsb_Initialize passes &error to winusb->Initialize, so it needs a fresh DWORD error = ERROR_SUCCESS before that call. I'll search for any other entry point that leaned on the gate's variable. SetupDiOpenDeviceInfoW still checks a null instanceId after the gate, so the order of checks stays the same.

Tests should confirm nothing changes in behavior. Injecting a failure into SetupDiRemoveDevice, LoadLibraryA or WinUsb_Initialize should still return the failure value with the configured last error. A non-injected DeviceIoControl should still report the driver's own error.